When a thread cannot be started at program start-up, such as the thread that answers signals, the program ends with only the bare exception text. That text does not say which step failed. The message should name the step that failed, "Cannot start a thread", and give the system's reason, so users and tests can tell what went wrong.

Today StartThreads catches any std::exception and hands it straight to TApplication::ShowException. If the standard library fails to make a thread, it throws std::system_error. The user then sees only whatever what() happens to say, which does not name the step. I want a separate catch for std::system_error ahead of the general one. It builds a platform::Error reading "Cannot start a thread: " followed by the code's message, decoded with QString::fromLocal8Bit. Building that string allocates, and we may already be short on resources. So I wrap it in a try, and if building it throws, I fall back to showing the original exception.

The image thread's failure still goes through its own path, where StartImageThread returns false and we show bad_alloc. So the existing "refuse" case keeps reporting "Out of memory." The preload gets a "refuse-plain" fault that fails pthread_create with EAGAIN whenever attr is null, which is how the standard library makes its threads. The test should pin the exit status 1 and the full line "Pictorium: Cannot start a thread: Resource temporarily unavailable".